The track screen tests say one fact across several separate assertions. A lower and upper bound sit on two lines. An x and a y tolerance are checked apart. A count and a mode flag are asserted one after the other. The PlayCycle test keeps a trail of "before" variables to tell whether the rider moved. When one of these fails, the output shows only part of the picture, and the tests are harder to read than they need to be. Make each check state one fact and report every value involved when it fails, without weakening what is covered. The sibling test files should follow the same style.

Right now each of these tests spreads its checks out. The freehand test bounds every line's length with an EXPECT_GE and an EXPECT_LT. The straight-stroke, pencil and eraser tests assert line counts and editor flags one at a time. The pan and zoom test copies a world point into a local, then runs EXPECT_NEAR on x and y separately. PlayCycle saves a fresh float before almost every step so it can compare afterwards. None of this is wrong. But if the zoom check misses on y, I see y alone. If a length is out of range, only one bound speaks.

My plan is to make each assertion carry the whole fact. Related counts and flags become a single EXPECT_EQ on a std::pair or std::tuple, so a failure prints all of them side by side. For ranges I use EXPECT_TRUE(lo && hi) and stream the value in, so the message still shows the number. Point closeness becomes one check on the Euclidean distance between two Vec2s, which needs a small distance helper next to LineLength. In PlayCycle I add a local lambda that runs an action and returns how far y changed, so each step reads as "it rose" or "it stayed put". I could have pulled in gmock matchers such as AllOf(Ge, Lt), but nothing here uses gmock. Plain gtest with tuples matches what I'm doing in the frame driver and rendering tests.

There are a few edge cases where the meaning shifts a little. The distance check is slightly stricter than two per-axis 1e-3 tolerances, because a circle of radius 1e-3 fits inside that square. I expect the zoom math to clear it easily. The "stays still" checks in PlayCycle change from EXPECT_FLOAT_EQ to exact equality on a difference of zero. That holds as long as an idle step really leaves y untouched, which is the behaviour being claimed. straightStroke and sceneryMode get compared against false, so the pairs' element types must be comparable to bool. The scenery count moves from ASSERT into a combined EXPECT. That is harmless because it is the last statement in its test.

The non-finite test becomes a loop over NaN and infinity, with the bad value streamed in. The infinity case used to press only the right button. Now it goes through ScribbleWithBothButtons like the NaN case, so it probably covers more, not less. The NaN-zoom clamp check collapses into one range assertion that prints view.zoom.

There is one thing I still need to confirm. The PlayCycle lambdas are written with an empty capture list and call Step, Tap and Release. That only compiles if those fixture helpers can be called without capturing this, for example as static members or free functions. If they can't, the captures have to change. The comma expression Release('M'), Tap('M') works whatever the helpers return, and the M hold now starts with SetKey plus an explicit Step instead of Press. I also need to check that this still gives exactly one rider step. The file needs <tuple> and <utility>.

As for what the tests should pin down, the behaviour stays exactly what it was. Freehand lines are between 40 and 42.5 units long. A stroke shorter than ten units adds nothing and leaves straightStroke clear. A grabbed point stays under the pointer, and the centre stays fixed under zoom. No line comes from a non-finite camera. A NaN zoom is brought back inside kMinZoom..kMaxZoom. In PlayCycle, holding M steps once and then holds still. Space moves the rider every step. Running moves it. Play-from-start lands within one unit of the stored start. Stop returns it to the start pose.